The input decoder treats rxvt's `$` ending on the Home/End/Page Up/Page Down sequences as Shift. `$` is not a final byte, though, and rxvt keeps Shift with these keys for its own scrolling. The decoder and its documentation should stop claiming this form, so sequences are parsed correctly and the docs describe what terminals really send.

Right now key_sequence hands any CSI sequence ending in '~', '$', '^' or '@' to tilde_key. There `$` and `@` set shift and `^` and `@` set ctrl. But `$` lies in the intermediate range, not the final-byte range. Taking it as a final ends the sequence too early, and rxvt never sends a shifted Page Up or Page Down anyway, because it uses Shift with them to scroll. So I drop `$` from the dispatch in key_sequence, let shift come only from '@', and rewrite the tilde_key comment to say why `$` is missing. I also update the header doc that lists the rxvt finals. I do not keep `$` as a harmless extra, because treating a non-final byte as a final is the very mistake here.

The test table loses its `ESC [6$` → shifted PageDown case. The near-miss case `ESC [5;5$` changes to `ESC [5;5^`, which still has to decode as Key::Other, because the `;n` modifier form mixed with an rxvt final is rejected. `ESC [5^` as Ctrl and `ESC [8@` as Ctrl+Shift stay pinned as they are.